When a cell's parameter file sets clamp mode 7 ("Iind=Vexp"), the run does not inject the recording as current. It only happens if the user also toggles the "Iind=Vexp" menu item, and that item's check mark can disagree with the mode actually in force. Batch runs and scripted sessions driven by parameter files therefore silently ignore the recorded current. Mode 7 should mean the same thing however it is chosen: the recording, in pA, is the injected current, and the menu mark shows exactly when that mode is active.

Today InjectedCurrent decides whether to inject the recording by checking a separate boolean, StimulusGlobals::iindIsVexp. Only the "Iind=Vexp" menu item flips it, and SelectClampMode's comment says that item toggles the mark while other modes leave it alone. A parameter file can set NP0.If_I_V_or_g to 7, but the flag stays false. So the cell sees the ordinary stimulus path instead of the recording. The mark in MainWindow reflects the flag, not the mode, so it can be out of step with the real clamp mode in both directions.

I'd rather drop the flag than try to keep it in sync at every place that sets the mode (menu, parameter file loader, number-based selection). The clamp mode is the single source of truth. InjectedCurrent tests np.If_I_V_or_g == 7, and ShowIindIsVexpMark reads the same condition. Workbench::Correspond already calls it after every command and run, so the mark follows the mode. A consequence is that triggering the item twice no longer toggles it off; it stays mode 7 and checked. The existing GUI test that alternated true and false has to change. It should check that repeated triggers keep the mark, that choosing "CC" clears it, and that setting the mode directly and calling Correspond shows it. The SelectClampMode header comment needs rewording too. Anything else reading iindIsVexp still needs a look once the field is removed.

For the run-level test, I write a temporary parameter file plus recording that puts a passive cell in mode 7 with Iind 0 and no pulse, then run RunClamp in batch. A constant 200 pA recording should depolarise the cell by more than 1 mV. A zero recording should leave V at Vrest to within a tiny tolerance. Together those show that the recording alone drives the cell.